Two gaps in the shifter. First, when the debugger reads the video counter registers, it goes through the same path as an emulated CPU read, so merely looking at memory can disturb the counter's state. The debugger should see what a read would return without changing anything. Second, the shifter's state must be saved and restored with machine snapshots, including the STE's extra fetch for the pixel scroll. Files written by earlier versions, which lack that fetch or the resolution, must still load sensibly. The shifter should also follow the move of shared hardware headers into the bus area.

Today the three counter byte readers call ReadVideoCounter directly for the high, middle and low bytes. The middle byte is taken 10 bytes further on, and each even-address word read goes through readOddUnderFF, which puts $FF above the odd register. Those readers sit in the readWord slots of the register table, and nothing separate is installed for peeks. A debugger peek therefore takes the same route as a CPU read and runs the read's own counting. That is a side effect a memory view must not have.

The fix is to keep the byte extraction in one place and make only the source of the counter vary. I make the high, middle and low extractors templates over a counter function. The read slots instantiate them with ReadVideoCounter. The peekWord slots instantiate them with peekVideoCounter and wrap each in the same readOddUnderFF. This keeps the +10 on the middle byte and the $FF top byte identical for peeks and reads. Writing separate peek functions by hand would invite the two paths drifting apart, especially over that +10 offset. I keep the names readCounterHigh and the others as constexpr aliases so the install code reads as before. peekVideoCounter has to exist, and it must not mutate anything; that is worth confirming where ReadVideoCounter is defined.

For snapshots I add a section tagged "SHFT", built with the sectionEntry helper and the fields/capture/apply shape the other sections use. The MFP and ACSI sections are written the same way. It holds:
- hw.counterBase and hw.videoBaseRegister
- the 16-entry HostPalette
- the 256-byte hw.shifter register image
- rendererResolution
- hw.scrollPrefetch

The line offset and the scroll value already live in the register image, so they need no fields of their own.

Versioning needs care. The current version is 3. Resolution is read only from version 2 on, and scrollPrefetch only from version 3. For a version-1 file, apply leaves rendererResolution untouched instead of writing garbage. scrollPrefetch defaults to 0, so older files restore with no extra fetch. That matches what the machines that wrote them did, since they ignored $FF8265. acceptVersion returns true for every version, because all of them can be interpreted. On apply I mask the resolution with 3 and turn scrollPrefetch into a boolean, so a damaged file cannot push an out-of-range value into the renderer or the fetch logic.

Alongside this, the includes move from machine/ and video/ to bus/ for hardware_state, io_dispatch, memory_map and video_event_log. hardware_log becomes hardware_write_log, and snapshot_section is added. This follows the wider reorganisation visible in the scheduler and MFP files. The section entry also has to be registered wherever the snapshot sections are listed, which still needs a look.

Tests should pin down the following:
- Peeking the three counter registers repeatedly gives the same values as a read at the same cycle, and leaves the counter state unchanged.
- Word peeks carry $FF in the high byte.
- A version-3 snapshot round-trips the base registers, palette, register image, resolution and scroll prefetch.
- Hand-built version-1 and version-2 payloads load with scrollPrefetch cleared, and the version-1 payload leaves the resolution as it was.